Several files carry their own private copies of the same small text helpers: trimming blanks and control characters, ASCII upper-casing, splitting text into lines at CR LF, LF or CR, and strict decimal integer parsing. In the report function code these copies sit next to the real logic and drift from the copies elsewhere, for example in how a leading '+' is handled. Report functions such as ParamByName, ZusatzFeld and argument conversion should keep behaving exactly as they do now, but rely on one shared set of helpers. A fix to one of them should then reach every caller.

In this file the anonymous namespace holds Trim, which cuts bytes up to 32 from both ends, and UpperAscii, which maps only 'a'..'z'. It also holds SplitLines, which ends a line at CR LF, LF or a lone CR and opens no empty line after a trailing break, and ParseInteger. ParseInteger skips one leading '+' and then calls std::from_chars into an int64_t, accepting only when the whole rest is consumed. The settings code, the seat-map drawing code and the database statement parser each keep near-identical copies under other names: Upper, TryParseInt32, ToInt. They are not identical, though. TryParseInt32 refuses a '+' that is not followed by a digit, while ParseInteger here does not check that. And two of the Upper variants go through std::toupper, so their result depends on the locale.

The root need is to stop maintaining these in parallel. I want one shared header in common that every caller includes, offering Trim, AsciiUpper, SplitLines and a TryParseInt that serves int64_t here, int32_t in the settings loader and plain int in ToInt. Another option is to promote this file's copies as they stand. I prefer a neutral home, because this file is report-specific and the settings and database code should not depend on it. Leaving SameText and ReplaceAll local is deliberate. SameText falls back to QString for non-ASCII input, and ReplaceAll is not duplicated in the files I am touching.

Name choice matters for the call sites. UpperAscii becomes AsciiUpper in ParamByName, in ZusatzFeld's key selection, in the boolean branch of ConvertArgument and in the PostAnschrift column lookup inside RegisterTarvoFunktionen. ParseInteger becomes TryParseInt in the integer branch of ConvertArgument. There the fallback still goes through ParseFloat and std::nearbyint, with fail("er Integerwert") as the last resort. Trim and SplitLines keep their names, so those callers read the same. With from_chars gone from this file I drop the <charconv> include, as far as I can tell ParseInteger was its only user here. The other files get the same treatment: the settings loader's integer lambda and GetAutoUpdateTime, ItemValue and FindObject, and LeadingWords and ParseNamedParameters.

The edge cases are where shared helpers could quietly change behaviour. For Trim and SplitLines the copies agree, so the shared versions only need to match them. That means the bytes-up-to-32 rule, and no trailing empty line when the text ends in a break. For upper-casing, moving the std::toupper callers to an ASCII-only mapping is a small change for bytes above 127. For SQL keywords and object names that is arguably more predictable, but it still needs a look against real data. For integers, the shared parser's treatment of "+", "+-5" and an empty string has to be decided once. Whatever it is, this file may shift slightly from the old ParseInteger. ToInt still trims before parsing, and ConvertArgument already trims too.

Overflow also needs attention. The int64_t path must still reject values out of range rather than wrap. The int32_t path in the settings loader must still fall back to the default through the setter.

Tests should pin the shared helpers directly. Trim needs leading and trailing tabs and control bytes. SplitLines needs CR LF, lone CR, lone LF, a trailing break and an empty string. AsciiUpper must leave non-ASCII bytes untouched. TryParseInt needs '+' prefixes, a bare '+', embedded junk, and range limits for each integer width. One report-level check, such as a ZusatzFeld "lines" count and an integer argument given as " +12 ", guards the wiring here.